The file open and save dialogs in the Qt port need dependable, tested behaviour. In the detail view the last column, the modification date, is cut off when the dialog opens, so users have to widen it by hand to read it. The dialog should show the title it was asked for. It should turn the application's older "description|pattern|…" filter strings into proper filters. Cancelling should return an empty name, and confirming should return the chosen path. Open and save should behave the same way, and all of this should be covered by automated tests so it does not regress.

The Qt platform layer already has `filtreQt`, which turns the older pipe-separated filter string into Qt's "Text (*.txt);;Word (*.doc)" form, and it has tests for it. The file chooser that uses it, `QtChoixFichier` with its `ouvrir` and `enregistrer` entry points, has no test. Its list view also leaves the date column truncated, because QFileDialog's tree view sizes its columns to fixed widths. My plan is to set column 3 of the dialog's "treeView" header to `ResizeToContents` when the chooser builds the dialog. For that to work, the dialog has to be Qt's own widget dialog and not the native one. The native dialog has no reachable tree view and is not a `QFileDialog` in `activeModalWidget()`. So the chooser has to build and `exec()` the dialog itself rather than call the static helpers.

I rule out resizing the column after the dialog is shown or stretching the last section. `ResizeToContents` keeps the date readable whatever locale format it uses, and it needs no timing hack. It does reach into QFileDialog's internal child names, so the test should check this directly. If a later Qt version renames "treeView", the test will fail loudly instead of the column quietly going back to being truncated.

The test drives the modal dialog from a zero-delay `QTimer::singleShot`, which fires once `exec()` is running its event loop. Inside it, the test casts `activeModalWidget()` to `QFileDialog`, reads the window title and `nameFilters()`, and checks the header resize mode. Then it either rejects the dialog or selects a file and accepts. Accepting goes through the file dialog's own `accept`, so the name is validated the way a real click would validate it. For opening I create a real file in a `QTemporaryDir`, because open mode needs an existing file. For saving I pick a name that does not exist yet. An existing name would raise the overwrite confirmation, a second modal box the timer would never answer.

The data table covers four rows: open and save, each confirmed and cancelled. In every row the test checks the returned path, which must be empty when cancelled and equal to the selected path otherwise. It also checks that the title is "Export", that the joined filters equal the `filtreQt` conversion of the pipe string, and that the column mode is set. Cancelled runs still check the title, filters and column, because the dialog is built before the user decides. The test file needs the extra includes for QFileDialog, QHeaderView, QTemporaryDir and QTreeView.